The kxjpeg tool only decodes JPEG data, yet at startup it sets up the full formats facility layer, fonts and picture handling included. It should start with only the memory-level facilities it actually uses, so the tool stays lighter and less dependent on unrelated subsystems.

Today main passes KxFormatsFacilities to KxDriverMain, which probably brings up fonts and picture support alongside memory management. The work done inside Run, decoding a JPEG or dumping coefficients and writing the output, needs allocation only. Starting the heavier layer costs startup work and ties this tool to those subsystems for nothing. The text layer's KxTextFacilities looks like the smaller set that still supplies memory. I will include text/facilities.h in place of formats/facilities.h and pass that to KxDriverMain. I will add a short comment saying the decoder needs memory only, so nobody switches it back.

What I still need to confirm is that nothing jpeg.h or Run reaches relies on state only the formats facilities set up, such as a font or picture registry. Otherwise it would fail at run time, not at build time. The build files for this tool probably need their link dependency moved from the formats facilities to the text facilities. A test should run kxjpeg in both modes, with and without --coefficients, on a sample image. It should check the output is byte-for-byte unchanged.